The full-disk partition sweep only recognises FAT32, NTFS and exFAT. FAT12 and FAT16 volumes, which are common on small cards and old media, are never listed. This happens whether their boot sector is intact or has been wiped. Even if such a volume did get listed, it would be labelled as FAT32.

The sweep should find FAT12/16 volumes from an intact boot sector. When the boot sector is gone, it should still find them from what remains on disk: the FATs and the fixed root folder. Each found row should be labelled FAT12 or FAT16 to match the real cluster width, so users can then recover files from it.

Right now `BootTest` walks a `TRIES` table with three entries: FAT32, NTFS and exFAT. The per-sector dispatch then falls back to `FsInfoTest`, `ExfatFatTest` and finally `MftTest`. Nothing there recognises a FAT12/16 boot sector, and nothing rebuilds a FAT12/16 volume whose boot sector is lost. `ListFoundPartition` starts every label at "FAT32 %d" and only changes it for NTFS and exFAT, so a FS_FAT16 record would be mislabelled.

The intact case is cheap to cover. I add `CheckFat16BootSector` (the new check beside the FAT32 one) as a fourth entry in `TRIES`. That check leaves the entry's type alone and covers both widths.

The lost-boot-sector case needs a new head test. The first FAT sector starts with the media byte (0xF0 or higher) followed by 0xFF 0xFF. A fourth byte of 0xFF means 16-bit entries; otherwise I treat it as 12-bit. FAT32's head is shaped similarly, so I reject the 0x0F/0xFF/0x0F pattern first.

To reconstruct the volume, I read forward up to a FAT's maximum size and look for the sector that repeats the head exactly. That repeat is the second FAT, and its offset `f` gives the FAT size. The fixed root then sits at `s + 2*f`. I gather up to four non-deleted, non-long-name directory entries from the root. For each root length `r` and each power-of-two cluster size up to 128, I check that every one of those folders' first sector holds "." naming itself and ".." naming cluster 0. The first pair that fits all folders fixes the root length and the cluster size. This relies on the data the volume itself keeps, not on guessing a boot sector.

For the start, I use the 1 MiB boundary when the FAT follows it within `FAT16_MAX_RESERVED` sectors; otherwise I use the sector just before the FAT. I then synthesise a boot sector and hand it to `ListRebuilt` with the same check. That way the rebuilt volume passes the same validation as a real one. I allow slack of one FAT sector's worth of clusters, because the last FAT sector can number clusters beyond the volume.

There are several edge cases. An exFAT FAT head looks alike, so this test runs before `ExfatFatTest` and reports true only when it actually listed a volume; otherwise exFAT still gets its chance. Sector 0 and sectors inside already-listed volumes are skipped. The cluster count is clamped to 4084 for FAT12 and 65524 for FAT16, and a "16-bit" head with fewer than 4085 clusters is rejected. `BelowMinimum` drops tiny results. The root/cluster search reads many sectors, so it bails out when `probeBudget` runs dry. Reads are capped at `diskSectors`, so a FAT near the disk's end does not read past it.

For labels, I rebuild a boot head from the record's parameter bytes and call `ParseFatLayout`; width 12 gives "FAT12", anything else "FAT16". The drive-row code needs the same width-based labelling. The full scan also needs a tree builder for found FAT16 volumes, and the boot-sector check has to exist beside the FAT32 one. I should also look at whether other consumers of found records handle FS_FAT16.

Tests should cover several things:
- A FAT16 image with its boot sector zeroed is listed with the right first sector, sector count, cluster size and root entry count.
- A FAT12 image gets the FAT12 label.
- An intact FAT16 boot sector is found through `TRIES`.
- A FAT32 head is not mistaken for FAT12.
- An exFAT volume with a lost boot sector is still rebuilt by `ExfatFatTest`.
- A head without a matching second FAT, or with a root that has no folders, lists nothing.